Two test fixtures that cover titles (receivables) tied to a sale and the customer on them each carry their own copy of the same helpers. One copy sits in the PDV F9 conclusion tests and the other in the payment-dialog instalment tests. Both have an identical query that reports the sale's customer, its document, and the customer on each title. Both also have an identical block that marks the second instalment as received while the FIN_CTARECEBER_VENDA_VIGENTE trigger is switched off. When the schema or the trigger changes, both copies have to be edited in step. I want one shared place for these helpers that both test suites use.

Right now TituloAmarradoClienteF9 derives from PDVConclusao, and TituloAmarradoCliente derives from PagamentoTeste. Each defines its own clientes(). That method runs a single SELECT which joins COALESCE(ID_CLIENTE, 0), '/', COALESCE(CLIENTE_CPFCNPJ, ''), ':' and a LIST of COALESCE(CLIENTE, 0) from FIN_CTARECEBER for the sale, then returns the first row. The only thing that differs between the two is the variable holding the sale id: v in one, venda in the other. In the same way, each parameterised test makes the title row look received, gated on parcelaRecebida in one and parcelaBaixada in the other. It sets the trigger INACTIVE, updates PARCELA = 2 to QUITADO = 'SIM', VALOR_PAGO = VALOR, DATA_PAGTO '2025-07-31' and BANCO_CAIXA 'CAIXA', then sets the trigger ACTIVE again. The comment explains the trigger dance: the database now refuses to receive a title of a sale that is still open.

The two fixtures have different bases, and each needs executar, linhas and its own setup chain. So I am reaching for a class template, TituloAmarradoVenda<Base>, in a new header under tests/pos/venda. It derives from Base and offers clientes(int venda) and segundaParcelaRecebida(int venda). A plain shared base class won't work, because PDVConclusao and PagamentoTeste are unrelated. Free functions would need the fixture passed in for executar and linhas. The mixin keeps call sites short, and each fixture can keep a one-line clientes() wrapper that passes its own sale id, so the existing assertions stay as they are.

Each SetUp must now call TituloAmarradoVenda::SetUp() rather than the old base's SetUp. The template should probably not override SetUp at all, so that the call resolves straight to Base::SetUp and the existing setup order is kept. Inside the template the helpers call executar and linhas, which are dependent base members, so they need this-> or using declarations. The trigger name, the update values and the query text have to move over exactly as written, or the expected strings such as "50/52998224725:50,50" would change. Restoring the trigger stays a plain sequence with no guard. If the update throws, the trigger may be left inactive, just as it is today.

No new test is needed. The existing parameterised cases in both suites already pin the behaviour: they compare clientes() before and after F9 or the customer swap, with and without a received second instalment. They should pass unchanged, and that shows the shared helpers act exactly like the removed copies.